When the program saves a file over one it read earlier, it replaces whatever is on disk at that moment. If another program has rewritten that file in the meantime, the other program's work is silently lost. A save should replace the target only if it is still the file that was read. Otherwise it should fail with a distinct status so the caller can tell the user. A target that has been deleted since should simply be created again.

Today the output writer puts the bytes into a temporary file in the target's folder, or writes a new file unnamed, and commit() renames it over the target with no check. There is no link between the stamp a reader took when it loaded the file and the rename. ChainWatch already has a stamp holding existence, device, inode, size, modification and change times, plus an optional CRC. Moving it into a shared FileStamp header, with StampOfStat and FileCrc32 next to it, lets the writer hold one. The caller passes it in through expect(), and create() clears it so a reused writer checks nothing. Move assignment carries it over. Streams have no target to check and commit returns earlier for them, so they are left alone.

The check has to run in commit, just before the rename. An earlier check would leave a wider window in which a write can be lost. A small window between the fstatat on the folder descriptor and the rename still remains, and I will say so in a comment rather than claim it is closed. If fstatat fails with ENOENT, the target is gone and the new file is made. Any other stat failure counts as changed. The CRC is read again only when the stamp carries one. That covers a rewrite of the same size within one clock tick, which metadata alone misses. Tests should pin down four cases: an unchanged target is replaced, a touched or resized target gives ChangedSinceRead and is left intact, a deleted target is created, and a same-size rewrite with identical times is caught through the CRC.